A page can name one "choices" string from very many selects, each with a different pair of text and highlight styles. Each select that shares that string walks the whole chain of lists already made for it, comparing styles with every one. With thousands of style pairs, loading grows quadratic in the number of selects and the page crawls. Each select should compare its styles with only a few of the string's lists, so that such a page still loads quickly. Every select must still end up with its own correct list of choices.

Today PageChoices looks up the note for the string under PAGE_NOTE_CHOICES. It follows the sameText chain through every ChoiceList made for that string and returns the first whose style and highlightStyle match the select's under ChoiceStylesAlike. If none matches, it builds a new list, counted against the page's bound, and notes it beside the string. Nothing limits that walk. A page with n distinct style pairs on one string therefore does on the order of n² comparisons.

I'll cap the search at a fixed number of lists, CHOICE_LISTS_SEARCHED = 8. The chain is meant to hold the newest first, and the new comment says so. That order still needs checking where the new list is linked in, because the cap only keeps recent pairs cheap if that holds. I prefer the cap to indexing the lists by style, say with a hash of the two styles. A hash would need a key over every field ChoiceStylesAlike compares, and more storage beside the note. The trade-off is that a select whose pair is older than the window builds its list again. That duplicate costs bytes, but those bytes go through the same bound check as any other list. A hostile page can't use repeats to escape the page-size limit. It can only reach the bound sooner and get the "Too many select choices" message. The loop variable l now lives outside the loop, so the later allocation assigns to it rather than declaring it again.

To make the cost observable, I'll add a counter, choiceListsPassed, to Frame and increment it for each list compared. A test should use a single string across all 2025 pairs of 45 styles, then repeat the first 100 pairs. It should assert that the lists passed stay within 8 per select, that the page loads, and that every select still has its one choice.